When the grid refuses an edit, its message names the field by a caption taken from the program-wide settings, not from the settings the grid is given. A grid, or a test, that uses its own settings, with their own date formats and field captions, still gets the global captions in its error messages. Every message a grid reports (a bad date, a value the engine rejects) should name fields by the captions of the settings that grid uses. A test should then be able to rename a field without changing, and later restoring, the program's global settings.

GridModel now takes a settings::Formats reference. It uses that reference to show dates in fieldText and row, and to read them in writeValue. The messages, however, come from displayName and errorText in the error-text helpers. Those helpers look up settings::settings().fieldNames, which is the global instance. So a model's dates follow the formats it was given, but the captions in its messages do not. The test that checks display names has to edit the global fieldNames and put the old value back by hand. If the test stops before the restore, the change leaks into other tests; the checks before it are EXPECT checks, which do not stop the test.

I'll have the model hold the whole settings::Settings by reference instead of only the Formats. It then reads settings_.formats for dates and passes settings_ to displayName and errorText. I could pass a second reference to fieldNames next to the formats, but these are two parts of the same settings object, and one reference keeps the model's constructor contract simple. The model still does not own the settings, which must outlive it, and the header comment should say so.

The error helpers get an explicit settings parameter, and the global lookup goes away from them. Every caller needs updating. edit::writeRecord already receives formats, so it switches to Settings, passes settings.formats to storeValues and passes settings to errorText. Other callers of errorText, displayName and withDisplayNames across the project need a look too, and so does whoever constructs GridModel. The fixture should own a Settings and keep a formats alias so existing date tests still work. The display-name test should set settings_.fieldNames[3] with no restore. A new ErrorText test should check that errorText uses the captions of the Settings passed in, for example field 12 renamed to "Bought".